The saver tests in this file repeat themselves heavily. Each asynchronous wait spells out the run-loop call and its timeout. The JPEG size check is tied to one fixture. The photo and movie savers are tested separately, so nothing checks that both can run at once without touching each other's record.

I want shorter, more readable tests that still check everything they check today. One test should start a photo save and a movie save together and confirm that each fills only its own row. A missing fresh record in the rejected-movie test should fail cleanly instead of crashing.

Right now the fixture has a static `runUntilPending` that waits on one record, and a static `expectDecodes` that decodes a JPEG and checks its width and height. Every other wait calls `foundation::RunLoop::main().runUntil(..., kTimeout)` directly. That includes the three-row loop in `QuickShotsGetTheirOwnFiles`, the capture-message waits in `SaverRefusesWhatItCannotPlace` and `SaverReturnsBeforeTheMovieIsRead`, and the `loads == 1` waits in the rejected-task tests. `PhotoSaverFillsTheRecordAtItsRow` and `MovieSaverFillsTheVideoRecord` each build a task, start one save and wait. Both then cross-check that records they did not fill stayed "DEFAULT".

This is about the tests, not the product. The same call and timeout are written out again and again, and the multi-record wait is hand-written. Because the photo and movie savers run in separate tests, they are never exercised together. The sibling media tests are being tidied the same way, so this file should match them.

I plan a general `runUntil(std::function<bool()>)` in the fixture that owns `kTimeout`. On top of it goes a `runUntilPending(const Records&)` that waits until every given record reads "PENDING". That one helper covers the single-record case, the pair, and the three quick shots. The JPEG check becomes a free `expectJpeg` at namespace scope, because it uses nothing from the fixture. The `namespace fs`, `Map`, `Records` and sample-path declarations move to the top of the anonymous namespace so the helper can use `fs::path`. An `ASSERT_TRUE` inside a void free function is fine for gtest. The rejected-task tests already call the fixture's helpers, so they probably inherit from it; that needs a quick check.

Next, the two saver tests merge into `EachSaverFillsTheRecordAtItsRowAndNoOther`. It starts the photo save at {0, 2} and the movie save at {1, 0} before running the loop. It checks both records are still "DEFAULT" right after the calls return, then waits for both. The old cross-check that `lists[1][0]` stays "DEFAULT" no longer makes sense, since the movie now fills that record. Instead, the loop over section 0 confirms only row 2 changed. That loop also covers the movie test's old check on `lists[0][0]`. The reload at the end still proves the photo record is stored, matching it by name and position "3", and it now resets the movie pointer as well.

Edge cases: `runUntilPending({photo, movie})` builds a temporary vector that the lambda captures by reference. That is fine, because the wait runs to completion inside the full expression that creates it. `std::all_of` returns true on an empty list, but no caller passes one. In `MovieReplacesTheTasksVideoRecord`, `getMivoUploadEntity` may return null, and the test goes on to call setters on it, so it needs an `ASSERT_TRUE(fresh)` first. I also need `<functional>` for the function parameter.

The tests should pin down the same facts as before: stamp names, screenshot naming, paths under the picture and video folders, create time, resource type, positions "3" and "14", byte-identical movie content, and photo and thumbnail sizes of 1600×1200 and 160×120. On top of that, the photo and movie saves must complete side by side and each write only its own row.